Large buffers that some other allocator creates land on ordinary small pages, even when they are big enough to span whole huge pages. We want a way to ask the kernel for huge pages on those buffers before they are first written, to reduce TLB pressure. It should be a harmless no-op where huge blocks are not available.

Today the huge-page path only covers memory we map ourselves. HugeBlockAlloc rounds the size up and maps it, and HugeBlockFree unmaps it. On other platforms both fall back to ::operator new and ::operator delete. A buffer that comes from elsewhere, such as a vector or an image, gets no hint at all. I can't route those through HugeBlockAlloc, because I don't own their storage. So the answer is a separate advisory call, AdviseHugePages(p, bytes), that madvises the existing range with MADV_HUGEPAGE.

The buffer is almost never aligned to kHugeBlockBytes. I round the start up and the end down to that alignment and advise only the part whole huge pages cover. If p is null, or the range holds no whole huge page (last not greater than first), the call does nothing. I ignore the return from madvise because it is only a hint, and the function stays noexcept. The non-huge-page branch needs an empty version so callers compile everywhere, and the header needs the declaration with a note that callers should advise before the first write. A test should pin the rounding. A small or unaligned range should cause no call, and a range spanning several huge pages should advise exactly the aligned interior.